A folder whose name ends with the do-not-sort marker "(*)" is meant to keep only its own contents in order. When such a folder sits first in a list, the whole list and everything below it stay unsorted. Because sorting itself can put a marked folder first, later additions stop being sorted in. Only the marked folder's contents should keep their order.

In visit, each child c gets a TargetString from GetTargetString(c, gSortBy). It is marked skipped when it is a folder with text that is either a level-3 collection name or ends with kSuffixMarkingDoNotSort, and a skipped child is never entered. An "array" node goes through the same test. For a list, GetTargetString answers with its first item's name and folder-ness. So one marked folder at the head of a list makes the list itself look marked, and the pass leaves the list and all below it untouched. Sorting makes this likely, because "Archive (*)" sorts ahead of most names. A level-3 list headed by a folder named "BookmarksBar" or "BookmarksMenu" probably trips over the same check.

I am not going to change what GetTargetString reports for lists, because that key is probably what orders lists elsewhere. Instead I will add !isArray(c) to the skip test, so only real folders are left out. The other sortXmlTree has the same condition and needs the same guard, written with c.string() != "array". The header comment should say that a marked folder is still sorted among its siblings. Tests should cover four things. The old "Keep" case becomes a sorted list in which only "Old (*)" keeps its order. A list whose head became a marked folder after an earlier sort still takes new bookmarks in order. A marked collection at the head of the list of collections should not freeze that list either. The report should count exactly the lists that changed.